The terminal's host filter only half handles character sets. It tracks whether G0..G3 hold DEC Supplemental and which set GR invokes. It ignores SO/SI shifts, the DEC special graphics (line drawing) set and the national replacement sets. It also does not save and restore the character set state with the cursor. Hosts that draw boxes with line-drawing characters, or that send national characters, show wrong glyphs. The filter should give a VT220's full character set behaviour, so the emulator behind it only ever receives ASCII and UTF-8.

Right now the filter keeps an array m_decSupp of four booleans, an m_grSet index and an m_singleShift. In graphic(), a single shift forces the byte into GR, and only a DEC Supplemental designation changes what comes out. SO and SI go straight to the emulator through put(). That means GL is never switched, and the emulator ends up deciding on shifts that the filter never translates. Origin mode sits in its own m_origin flag. Nothing records a saved charset state, so DECSC/DECRC cannot bring the sets back.

I'll replace all of this with one Charsets struct. It holds the four designations as vtchars::Charset values, the gl and gr indices, the pending single shift and the origin flag. I keep a current copy m_cs and a saved copy m_saved, so DECSC copies the whole struct and DECRC restores it, which is how a VT220 saves origin mode with the sets. powerOnCharsets() sets G0/G1 to ASCII and G2/G3 to Latin1, the host's own upper half, and resetModes() resets both copies from it. designate() asks vtchars::designatedSet for the set, which returns a national set only when the new nationalSets mode (DECNRCM) is on. An unknown final is logged and ignored, not treated as a designation. shiftControl() takes over SO and SI and passes the other C0 controls on. The fast path in write() is then allowed only when GL really is ASCII with no single shift pending.

While I'm in HostModes I'll add localEcho for SRM and printExtentFull for DECPEX, and in HostFilter m_bottom for the region's last row, with -1 meaning the screen's last row. Tests should check the following. SO then SI switches line-drawing output on and back off. SS2 takes exactly one character, whether it arrives as a GL or a GR byte. National finals are ignored while DECNRCM is off. DECRC restores both the sets and origin mode. Bytes 0xFA..0xFE still come out as Latin-1 whatever set is invoked.